Today each format family writes a single field per call: it opens the file, sets one tag value and saves. When a user edits several fields of a track at once, the file is opened and rewritten once for every field. The family writers should instead accept any number of field edits and apply all of them, in the order given, with a single save per file.

WriteWave and WriteAiff each take one TField and one QString. They build a TagLib RIFF file over the stream, set that one value in the ID3v2 tag (and, for WAV, in the INFO tag too), then save. A multi-field edit therefore means one full save per field. I want both writers to take the field-writes collection that the shared header is gaining as an alias of the library's type. Each writer keeps its audio-stream check and works out hadId3v2 before touching anything. It then loops over the pairs in order, so a later write to the same field wins. The save call and the Id3v2VersionFor logic stay exactly as they are.

For WAV I set each field in both ID3v2Tag() and InfoTag() inside the same loop iteration, so the two tags stay in step. AIFF still bails out when tag() is null. The other families get the same signature change: MPEG, Ogg, FLAC and the APE trailers, along with whatever dispatcher calls them. Those callers still need a look. A test should write two different fields to one WAV and one AIFF file, re-read them, and confirm both values landed. It should also check that writing the same field twice keeps the last value and that an empty list still saves cleanly.